When the recording hook draws a photo frame, the engine still converts the whole picture into the hook's bitmap on every frame. Most of the border pixels are then painted over straight away, so that work is wasted on each frame. The hook should tell the engine which pixels its photo frame sets whatever the picture shows. The engine can then leave those pixels as the hook left them on the next frame. When the photo frame is switched off, or the hook fails, the recording must show the real picture there again.

Today, when the hook runs over a planar encoder format, VideoStage::ToHookFrame converts the whole encoder frame into the packed hook frame on every call. Only CopyBack is selective: it converts back just the hook's Drawn region. FrameHook::ProcessFrame sets Drawn from DrawOverlays and nothing more. Drawn cannot stand in for "leave these pixels alone" because it includes blended things like the picture watermark, whose pixels depend on the video underneath. So I need a second, narrower region, Covers. It holds only the opaque pixels of the photo frame, stretched to the bitmap size and placed at 0, 0, which OverlayCover computes. The opening is excluded.

The engine keeps that region as kept_. On the next frame it converts only the rest of the picture, and it hands the hook Kept along with a Refresh callback. Before drawing, FrameHook refreshes Kept minus this frame's cover. This matters when the photo frame is turned off: the engine kept those pixels, and without the refresh the old border would stay in the recording. ProcessFrame always sets Covers, even to an empty region, so the engine can tell a hook that covers nothing from one that says nothing. If Covers is missing, for example because the hook threw, probably through the catch path, the engine refreshes everything kept before copying back. kept_ is cleared whenever the bitmap is no longer our buffer or the path is not planar, and it is clipped to the frame.

In this test file I pin down the hook side. With a photo frame and a centred watermark, Covers must be non-empty and inside Drawn. It must contain a border pixel at (2, 2) but not the opening's centre at (32, 24), and Drawn must contain that centre because of the watermark. Then I switch the photo frame off and pass the first Covers in as Kept. Refresh must be asked for exactly that region. Drawn and Covers must both come back empty, and the border pixel must show the video again. The fake Refresh paints with QPainter, so the test needs that include.